The report tests have grown wordier than what they check. The pixel-counting helper spends braces and an if on a simple tally. The A4 check in the report expectations tests for the full page-size text or just "(A4)", and the second already covers the first. The monitor test strips two environment variables with near-identical lines and never says why. I want these tests shorter and easier to read, with the same coverage and the same failure output, in line with the tidying of the neighbouring test files.

PixelsNear walks every pixel and adds one to a counter when the summed absolute RGB distance to the target colour is under 24. The braced outer loop and the if around a bare increment make it longer than its logic. Adding the comparison result straight to the count gives the same number, because a true comparison converts to 1 and a false one to 0. Since `+` binds tighter than `<`, the whole sum is compared with 24 before the result is added. The outer loop then holds a single inner for statement and can drop its braces.

In ExpectReport, the A4 condition is `contains("595.2 x 841.9 pts (A4)") || contains("(A4)")`. Any string that passes the first test also passes the second, so only the "(A4)" check matters. I drop the longer alternative and join the page-count regex and the A4 check in one EXPECT_TRUE with `&&`, streaming the pdfinfo output once. The failure message still dumps the whole info text. What I lose is which of the two conditions failed, but the printed info makes that plain. The regex for "Pages:" followed by the count and a newline stays the same.

In the monitor test, removing DISPLAY and QT_QPA_PLATFORM becomes a short loop over the two names. I add a comment saying the point of the test: with no display and no platform named, the monitor has to find its own way to produce the report. XDG_DATA_HOME is still set first, and the rest of the test is unchanged. None of this should change what passes or fails. The test suite should stay green, and PixelsNear should return the same counts it did before.